Two parts of the fiscal file code decide on their own which partial totalizers are ISSQN service totalizers, and they disagree on padded codes and on code length. Both should classify every totalizer code the same way, so the outputs built from the same day agree.

The code that builds the shared item tax code and totalizer situation, CodigoComum, trims the code. It maps FS1, IS1 and NS1, and any code with 'S' at index 2 and at least 3 characters, to "ISS ". A separate TotalizadorIss in the file that builds CstTotalizador compares the raw code. It accepts the ISSQN rate form only when the code is exactly 7 characters long. So a padded "FS1 " or a rate code of another length is treated as a service in one place and not in the other.

I'll put one public TotalizadorIss next to CodigoComum and declare it in this header. I'll keep the trimmed checks and the size >= 3 rule on the raw code, and have CodigoComum call it. The other file drops its private copy and includes what is probably this header, consolidacao_rfd.h. Tests should pin down padded FS1, a 7-character "01S0500", and a plain "01T1800" giving the same answer in both callers.